Saving data can produce a file the program cannot read back correctly. If the chosen layout clashes with the data, the file is written anyway and the damage only shows on reopening. Examples are a name holding the end-of-data mark or the remark symbol, a comma in a name when the default sets are written, or a presence symbol equal to the end mark. The matrix then stops early, groups vanish or member lists split. Such saves should fail with a message naming the offending name or symbol, write no file and keep the data loaded. Saves the layout can carry should still round-trip.

Right now SaveData reports a failure only when the file itself cannot be written, which gives the "Could not save the data to file:" message. It never checks whether the loader will read the text the way it was meant. The loader treats some characters as structure: the end-of-data mark, the remark mark, the delimiters, the '<' and '>' of the specification line, and the ',' that separates set members. Any name or band symbol holding one of these is misread on load. The format has no escaping, so I cannot quote such names. The only honest choice is to refuse the save and say why.

I want the check to happen before the file is opened, so a refused save leaves nothing on disk. The message should begin with "Data not saved:\r\n" and then give the reason. The per-name rules should be the same ones the loader and the import path enforce, which is why the saver draws them from a shared name-rules module. Import takes the file parameters as well, so bad names are caught where they come in. Writing a second copy of the rules inside the saver would let the two drift apart.

The rules depend on position, and the tests have to show that. A ',' in an individual name only matters when WriteDefaultSets puts an AllData member list into the file. Without the default sets, "a,b" is written and read back fine. '<' and '>' only matter on the first line. "A<1" as an individual name on the line after the blank specification line is refused, but the same text as a row label further down round-trips when loci are in columns and the locus header is on. "a*b" is refused when '*' ends the data and accepted when '#' does.

Section text is its own case. The loader removes remarks from the whole section, its title and separators included. So a remark mark of '[' or 'u' breaks "[Groups]", and 'l' breaks the group name "AllData/G". The first two should be reported as the remark mark being part of the section's text. The third should be reported as a fault in the group name.

Layout settings that clash with each other are checked too, with no name involved. A presence symbol equal to the end-of-data mark is refused, and so is an absence symbol equal to the presence symbol. A delimiter equal to the end mark is refused, as is an empty delimiter set. An end-of-data mark that is a line break is refused when there are sections after the matrix, because those sections would be lost. The file-parameter dialog should probably refuse remark symbols found in the section text up front, but the saver still has to defend against stored settings.

The tests should load each input with one layout, save with a changed layout, and check four things. The save returns false. The error list is exactly one entry, "Data not saved:\r\n" followed by the expected reason, with the exact wording in each case. The output path does not exist, which needs std::filesystem. The data set still has data. A second test should save the names the layout can carry with kDefaultSpecLine, load the result with the same parameters, and compare the two with ExpectSameData.